Reading a worklist is slow and not faithful enough. Every formula is loaded on its own, one after another, and the catalog's composition is read only for the nutrients in each formula's limits. Nutrients used only in ratios are left out of that read. Every formula's run is also handed the same whole-worklist composition, whatever it asks for.

The worklist should read all its formulas at once and load each one exactly as the formula window does. That includes ties in sort order, items gone from the catalog, ingredients without dry matter, a formula that no longer exists, and a formula listed twice. Each run should get the composition of its own nutrients, ratios included, and its own ingredients.

Today `readWorklist` loops over the requested formulas. For each one it calls `formulation::loadFormula` with a `RecordingDesktop`, which costs several queries per formula. If loading fails, it marks the row `Detenida` and uses the last recorded message as the status text. It collects nutrient keys from `rsPropiedades` and ingredient keys into two `QSet`s, builds placeholder rows from them and reads one `FormulaComposition`. `CatalogComposition::composition` ignores its arguments and returns that whole read. The result is that a formula's ratio nutrients are never part of the read unless some formula also limits them. It also means every stage of every run receives the same composition, whatever it asked for. With ratios and group limits now being checked and formulated, that gap matters.

I want the batch read of stored formulas to produce one model and its notes per requested id, by position. A formula named twice then simply yields two rows. A formula that has disappeared comes back with `formulaId` 0 while the requested `idFormula` is not 0. That is how I recognise it: the row is stopped, and its status text is the last note. The old code guarded against an empty message list. I need to make sure the batch loader always leaves at least one note for a gone formula, since I take `notas.back()` directly. The keys I collect come from `formulation::compositionNutrients(model)`, so ratio nutrients are included. I gather them into plain vectors and leave deduplication and ordering to the statement builder. Its `keyList` already sorts and keeps distinct keys.

`CatalogComposition` changes to take the connection and the two key vectors. I expect it to answer each request for the nutrients and ingredients actually asked. That is the point, but it makes a single request more expensive than returning one shared object. A formula's run asks several times: `actuResultados` once, then each stage inside `formulate`. So in `reformulate` I wrap the catalog in a small per-formula source. It computes the formula's own composition once and keeps it. On each later call it compares the asked keys, sorted, with the ones it was built from. If they match, it returns its copy, which is cheap because the data is implicitly shared. Otherwise it forwards the request to the catalog.

I prefer this to making `CatalogComposition` cache internally. It is used from several threads in `runAll`, and a cache there would need locking. A per-formula object lives on one thread and needs none. Comparing sorted key lists rather than the vectors themselves means a stage that lists the same nutrients in a different order still hits the cache. Duplicate keys would make the lists unequal. That only costs a forwarded request, not a wrong answer.

Both the `actuResultados` call and the `formulate` call must now ask with `compositionNutrients(model)` and go through the wrapper. The `RecordingDesktop` include goes away, and `<utility>` is needed for the pair of key vectors. Shared statement building moves into the formulation code, so the composition read and the worklist read use the same query.

A test should load a small catalog designed to stress the loader and compare each worklist row's model, line by line, with what the window's loader produces. The catalog needs names that tie except for case and accents, equal shares, items removed from the catalog, and ingredients with no dry matter. The test should also include a deleted formula and a duplicated one. The multi-thread test should keep matching single-threaded runs, now with the extra demo formula in the third base.